Cached proxy widgets look soft when the scene is rotated, and their caching has rough edges. The cached image is a fixed multiple of the device pixel ratio, with no way to try another sizing to compare sharpness. At fractional scales the rounded image size can clip the widget's last row or column, or stretch empty space over it. Moving to a screen with a different ratio can leave a stale image when the pixel size happens to match. I want turned widgets to stay as crisp as text rendered turned, at a sensible memory cost, with the sizing replaceable for measurement.

Today `paint` computes the scale as `deviceRatio * kImageScale`, builds the image size with `(bounds.size() * scale).toSize()`, and re-renders only when the image is dirty or its size differs. It then draws the whole image into `bounds`. That sizing is a single fixed factor, so there is no way to compare alternatives. The rounding in `toSize()` is wrong whenever `bounds * scale` is fractional. Rounding down drops part of the widget's edge. Rounding up adds a sliver that `drawImage(bounds, m_image)` then stretches over the widget. The cache key also ignores the scale. A window moved to a screen of another ratio can produce the same integer size and keep the old image.

For sharpness I use the measurements recorded with the rule in the performance notes. An image at the device's own resolution loses 5 to 10 % of the edge gradient once it is turned under bilinear filtering. One extra image pixel per logical pixel stays within 1 % at ratios 1, 1.25, 1.5 and 2. Doubling the ratio is no sharper and costs about 1.8 times the memory at ratio 2. So the default rule becomes `deviceRatio + 1.0`. It lives in a static function whose comment carries that reasoning. It is not a multiplier, because a multiplier grows memory quadratically on high-DPI screens for no visible gain.

I also want the rule to be swappable per proxy, so a benchmark can drive different rules without rebuilding. A setter stores a `TImageScaleRule` callable, marks the image dirty and calls `update()`, just as `setCaching` does. A bench or test also needs to reach every cached proxy in a scene. I'll move the existing scene walk from `setCachingInScene` into a function returning the list and have `setCachingInScene` use it, so the loop lives in one place. `kImageScale` is probably still defined in the header and should go. The header needs the new declarations and probably a default value for the rule member.

For the size I take `qCeil` of each dimension, so the image always holds the whole widget. I draw only the part the widget covers, using the source rect `QRectF(0,0, bounds.size() * scale)`. The last partial column and row are then sampled correctly rather than stretched. This assumes `renderWidget` sets the image's device pixel ratio to `scale`; I should confirm that. The re-render condition adds `m_image.devicePixelRatio() != scale`, so a change of screen ratio invalidates the cache even when the size matches. Comparing reals exactly is fine here, since both values come from the same rule applied to the same input.

Tests should pin down several things. The default rule returns ratio plus one. The image size is the ceiling at fractional scales, for example a width that is not a whole number of image pixels. Changing the device ratio re-renders even when the integer size is unchanged. Setting a rule marks the proxy dirty and affects the next paint. The listing function returns exactly the cached proxies in a scene and skips other items.